The benchmark's scaling report judges the per-line time ratio between the largest and smallest dish counts against a 1.50 target using both warm and cold runs. The warm figure is misleading because the smallest size fits in the processor caches. The report should judge only the cold figure, which matches real answers, and keep the warm numbers for reference.

Right now main prints a header for the ratio of time per line between figures.back() and figures.front() with the target of 1.50. It then marks both warm and cold as "met" or "MISSED" against 1.5, with the merge-alone and plain-copy ratios printed beside them. The warm run is unfair to the large size. The smallest composition runs from the processor caches, so its per-line time is low, and the ratio rises even where the code scales linearly. The plainCopy ratio shows the same thing, since a plain copy of the packets has no algorithmic cost. A real answer of any real size starts from memory, so the cold measurement is the honest one.

I put the cold ratio and its verdict on the judged line and name the condition there ("caches evicted"). I keep warm, merge and plainCopy on a reference line with no verdict, so the cache effect can still be seen. A comment explains why cold is the figure judged. The ratio lambda and measureServerCall stay as they are. Alongside this, TClientDataSet::Rebuild skips the sort when the rows are already in index order, which should help the composition's cold time.